The code that runs SQLite's quick check is written out twice: once in the file checker's connection judgement and once in the registry's own integrity check. The two copies already differ in how they read and compare the result. There should be a single shared way to run the check on a connection and get back its outcome and message, so both callers judge a database the same way.

JudgeConnection prepares "PRAGMA quick_check(1)", steps it, and compares the raw first column as a QByteArray against "ok". RegistryDatabase::CheckIntegrity does the same pragma but decodes the column to a QString with fromUtf8. It also calls Fail as soon as prepare fails, before stepping. I want one function in the RegistryFileCheck namespace, outside the anonymous namespace so the registry can reach it. It returns the step's result code and fills a QString verdict with the first line when that code is SQLITE_ROW, and an empty string otherwise. Returning the code rather than a verdict enum keeps both callers' policies intact. JudgeConnection maps a row to Sound or Damaged, damage codes to Damaged, and the rest to Unknown. CheckIntegrity calls Fail on any non-row code and throws on a verdict that is not "ok".

One edge case: if prepare fails, stmt stays null, we skip the step, and the prepare code comes back. sqlite3_finalize on null is a no-op. CheckIntegrity then fails with that code through its single rc != SQLITE_ROW check, still labelled "Checking the registry". The header needs a declaration with a short comment. Tests should pin that a sound database yields SQLITE_ROW with "ok", and a corrupted one yields either a row with a non-"ok" message or a damage code.